In a folder that holds two files whose names differ only in case, such as "photo.jpg" and "PHOTO.JPG", asking the listing for the row of one of them can return the other. Both files should be distinct: a name spelt exactly should find that exact file. A different spelling, such as "Photo.Jpg", should still find some match. Reselecting both after a rebuild should restore both.

Right now CFolderListing::FindRow walks the rows in order and returns the first whose name matches without regard to case, going through EqualsNoCase. When "photo.jpg" and "PHOTO.JPG" both exist, whichever sorts first is returned for either spelling. Anything built on FindRow then points at the wrong item, which probably includes restoring a selection or the focused name after a rebuild. If both names were selected, both lookups land on the same row, so one file drops out of the selection and the selected size comes out wrong.

I don't want to drop the caseless match entirely. Callers may rely on a loosely spelt name still finding its file. So I'll keep a single pass: return at once on an exact match, and otherwise remember the first caseless hit and return it at the end, or -1 if there is none. The header comment on FindRow needs rewording to match. The test should create both files with different sizes and check that each exact name maps to its own item. It should also check that "Photo.Jpg" still finds a row. Finally, after selecting both, rebuilding, and calling RestoreSelection, both names should be selected again with a total size of 300.